Tests that inspect a running tale send, such as its temporary file or whether its Wi-Fi server is serving, reach it through a process-wide "current send" accessor. That is hidden global state. It only tracks the most recent send. It also exists in the public send API purely for tests. I want the caller who starts a send to be able to learn about that particular send while it is alive and to be told when it has ended. Tests should then follow their own run rather than a shared global, and the header should drop the test-only global accessor.

Right now the send code keeps a function-local static pointer, liveSend(). An RAII helper, LiveSend, sets it to the TaleSend that runSendDialogs creates and puts the previous value back on destruction. currentTaleSend() exposes that pointer. The tests read it to check prepared()->file and share().isServing(), and they expect null once the run is done. This works, but it is global. Two overlapping sends would shadow each other. The restore-previous logic only holds if lifetimes nest. And a test-only hook sits in the header.

I'll replace it with an optional std::function<void(TaleSend *)> parameter on runSendDialogs, defaulted to empty so existing callers don't change. A small RAII holder calls it with the send right after construction and with nullptr in its destructor. Because the holder is declared right after the TaleSend, it is destroyed before the send on every exit: normal return, early co_return after that point, or an exception. So the watcher never holds a dangling pointer. I could instead have returned the send from the task, or exposed it through a getter on some object. But the send lives on the coroutine frame and only for part of the task, so a callback fired at both ends of its life fits best. Both calls are guarded because the std::function may be empty.

The header needs <functional> and an updated comment, and currentTaleSend goes away. The tests hold a per-run TaleSend pointer set by the lambda. They should check that it is non-null and serving during the Wi-Fi result, and null after completion, including the case where the screen is destroyed mid-send.